The card, layout and week views can be switched on from the View menu, but each has no menu of its own in the main window. Give each view its own main-menu entry, placed after Graphs and before View, with refresh, include/exclude filter and export or display commands.

The main window header forward-declares each tab class and keeps a raw pointer member for each page (combsTab_, statsTab_, graphsTab_, systemsTab_ and the others), with a const accessor for combsTab_, statsTab_ and graphsTab_ but none beside them for systemsTab_. The card, layout and week pages have View commands (TabCard, TabLayout, TabWeek), but the window holds no typed pointer to them. So menus and other code cannot reach those pages the way they reach the graphs page. I will add forward declarations for CardTab, LayoutTab and WeekTab, members defaulting to nullptr next to graphsTab_, and matching accessors. Using forward declarations instead of includes keeps the header light, as it already is for the other tabs.

The .cpp file still needs to create these tabs, assign the pointers and build the three menus. The menu test expects them after "&Графики". Because that puts "&Вид" at index 8, the check on checkable tab commands must read expected[8] instead of expected[5]. Code that calls the accessors before the pages are built gets nullptr. Those callers still need a look.